Exact mode can produce outlines that cross. Where two pixels meet only at a corner, a simplified segment can cut across the corner onto the wrong side, into a separate part of the outline, so rings intersect each other or themselves. The filled region may still match, but consumers expect simple, non-crossing rings. Exact outlines should never cross. Touching at a shared vertex is fine, since diagonally joined pixels produce exactly that. The exact-ring tests should enforce this on every mask they check, including the large random blob masks.

ExpectExactRings already checks a lot. Both fill rules must reproduce the mask. There must be as many simplified rings as pixel-edge rings from TraceBoundaryRings. No vertex may be straight or double back, and each ring must keep the orientation of its pixel-edge ring. Clockwise rings must equal the visible components (diagonal connectivity), and counter-clockwise rings must equal the holes. Nothing checks that segments from different rings, or from distant parts of one ring, stay apart. A crossing can slip through all of these checks as long as the filled area still comes out right.

The cause is in the simplifier's slope bookkeeping. SegmentScan bounds a segment's slope only at the rows the run occupies. It assumes the pixels it passes between rows are fixed by the run itself. That fails at a saddle, a lattice corner where one diagonal pair is visible and the other hidden. There the pixel diagonally across the turn belongs to another part of the outline, so the segment must keep to the inside of the turn or pass exactly through the corner. To know this, the simplifier needs a saddle flag per corner. So TraceBoundaryRings will return the corner list together with per-corner saddle flags, and SimplifyRing will take that richer ring.

That type change reaches this file. The pixel-edge rings used for the orientation comparison now give their points through `.corners`. The vertex-ratio test must count `ring.corners.size()` instead of the ring's size. The sixty-percent bound on vertices still has to hold now that simplification is stricter near saddles. The recorded ratio will show whether that margin shrinks.

For the new check I want a helper that counts proper crossings among all segments of all rings. Comparing every pair is quadratic, which is too slow for 256 by 256 blob masks with many rings. Instead I bucket segments into a coarse grid of 4-unit cells, registering each segment in every cell its bounding box covers. Two properly crossing segments both contain the crossing point in their bounding boxes, so they always share at least one cell. A pair that shares several cells is counted more than once, but the expected total is zero, so over-counting is harmless. Cell indices need floor division because mask origins can be negative. A plain `/` would merge cells across zero.

The crossing test uses strict orientation signs. Segments meeting at an endpoint are not counted. This covers consecutive segments of one ring and the legitimate touches at saddles, where a joined ring passes the same corner twice or two holes turn at the same point. Each segment is compared only with segments already in the cell before it is added, so it never meets itself. Orientation products use int64_t so large coordinates cannot overflow.

Placing EXPECT_EQ(CountCrossings(rings), 0) inside ExpectExactRings applies it to every hand-written mask and every random mask that already goes through the helper. That pins down the behaviour the simplifier fix must deliver without a separate test per shape. The saddle flags themselves are best pinned down in the boundary-ring tests, where small masks with diagonal pixels have easily predicted flags.